The portal screen-capture pipeline can hold on to PipeWire's buffers while PipeWire reuses them. That can corrupt or stall frames from the desktop portal on Wayland. Frames should be copied out of PipeWire before the app keeps them, and a test should pin the pipeline description.

When the capture source resolves to the portal, frames come through a pipewiresrc element, opened on the portal's fd and node path, into an appsink named sink. The appsink runs with sync off, one buffer at most, and dropping on. Nothing tells pipewiresrc to copy, so a buffer the appsink keeps can still be one that PipeWire hands out again. I want always-copy=true on the source. That costs a copy per frame but cuts the lifetime tie. Trying to release buffers faster from our side would be fragile.

To test it without a live portal, I'll pull the description string into a pure function, portalCaptureDescription(fd, path), next to resolveCaptureSource. The test then pins the exact text for fd 7 and path 42: the source with always-copy, then video/x-raw, then the appsink settings. The real pipeline builder has to call this function, which still needs a look. The caps are left unconstrained as they are now.